Every pass over the city model's roads, houses, wall points, towers and rivers spells out its own index bounds by hand. Roads and rivers run from 1 to n_wege or n_fluesse, wall points to mauer_n_punkte, and towers to n_tuerme. Houses are the odd one out: they stop strictly below haus_naechster. The streets start at erster_strassenweg. The code should say which elements it visits, not restate the numbering rules each time, so that an off-by-one or a drifting convention can't slip in unnoticed. Behaviour and iteration order should not change.

Today the functions stadtmitte_berechnen, karte_einpassen and modell_endlich each walk the model with counted loops. Ways go from 1 through m.n_wege, and houses go from 1 while below m.haus_naechster. Wall points go from 1 through m.mauer_n_punkte, and towers from 1 through m.n_tuerme. The same patterns repeat in the frame building, the spatial grids, the wall-gap pass and the river report, each with a slightly different bound. The house loop is exclusive because haus_naechster is the next free slot, not a count. The street loop starts partway, at erster_strassenweg. All of this is easy to copy wrongly, and nothing ties it to the model that owns the numbering.

I want the model to hand out the ranges itself: wege_nummern, haus_nummern, mauer_nummern, turm_nummern, fluss_nummern and strassen_nummern, each yielding the same ints the old loops produced. Call sites become range-for loops over these. Everything else stays as it is: the bodies still call m.weg(w), m.haus(b), m.mauer_px(i) and so on. I'm not switching to iterating the element objects directly. Several bodies need the number itself. The grid inserts store v, r or q, element_fertig takes k, and the wall grid looks at q + 1 against mauer_n_punkte. So a range of indices is the smallest step that removes the duplicated bounds without reshaping the bodies.

The edge cases are all about bounds. haus_nummern must end at haus_naechster - 1 and be empty when haus_naechster is 1. mauer_nummern must be empty for a town without wall. strassen_nummern must begin at erster_strassenweg() and end at n_wege inclusive. fluss_nummern covers 1 through n_fluesse. Because the ranges are probably evaluated once at loop start, I should check that nothing here adds elements while iterating. In karte_einpassen the bodies only scale coordinates and house widths, so the counts shouldn't move, but that is worth confirming for any lazy range over the live counters. The wall grid still compares q against m.mauer_n_punkte inside the body, so mauer_n_punkte stays public for that use.

Besides this file, I'll update the frame-building functions rahmen_bauen and gemessener_rand, and the strassen, fluss and mauer grid builders. The gap opening in luecken_oeffnen and bericht_abschliessen in the river code also need the new ranges. The range helpers go in the Stadtmodell header. I should grep for any remaining hand-written loops over n_wege, haus_naechster, mauer_n_punkte, n_tuerme and n_fluesse and convert them the same way, so no stray old-style loop keeps a divergent bound.

A test should pin each range against the old formula on a generated town. For a seed with houses, wall, towers and rivers, collect each range into a vector and compare it to the explicit loop result, order included. Add a model with no houses and no wall to check the empty cases. Since the intent is no behaviour change, a full generation for a few fixed seeds should produce a byte-identical model, or the same rendered output, before and after. That also covers karte_einpassen's scaling and the finiteness check.